When one step of a program fails during an install run, the remaining steps of that program still run. A program that backs up a file and then deletes it will delete the original even if the back-up could not be written. A failed step should end its own program: the later steps are reported as not run, with the reason, and the program and its category are shown as failed. Other programs should still install. Catalogue authors also need a way to mark a step as allowed to fail. Such a step's failure is reported, but its program goes on, finishes with a warning, and the run can still succeed. Summaries and reports should count programs as well as commands.

Today the runner treats each command on its own. When the first command of "Setup" exits with 3, the makedir after it still runs, and the program and category end as "executed". The reporter counts only executed, failed and aborted commands, so the summary reads "4 executed, 1 failed, 0 aborted". `isFinal` in the reporter knows only executed, failed and aborted, so a state for a step that was skipped on purpose has nowhere to go. A program is a sequence whose later steps usually depend on the earlier ones, and nothing stops a later step from running after an earlier one has failed.

The code suggests two other paths. I could keep going, as now, but that is what loses data in the back-up-then-delete case. I could also stop the whole run, as an error already does, but that throws away independent programs that would have installed fine. Ending only the failed program is the middle course. Each later command gets a notRun state with a fixed reason, "an earlier command of this program failed". The program ends as failed, and so does its category. Some steps fail harmlessly, such as deleting an old version that is not there, so a command with `continuesOnFailure` set fails as "allowed to fail: the program goes on". Its program ends executed with a warnings count, and the exit code stays 0.

The reporter needs the most work. `isFinal` has to accept notRun, and notRun commands get their own counter and emit a single event carrying the reason. Failed command events say whether the failure was ignored. Program-end events carry warnings when executed. Programs done, done with warnings, failed and not run are counted alongside ignored commands. The text summary becomes "programs N done, N failed, N not run; commands N executed, N failed, N not run, N aborted". The report totals should keep notRun, meaning skipped after a failure, apart from commands never reached because the run stopped on an error. I am splitting those under a separate notReached name and will check the report writer and the GUI tree and progress bar for the same split. Probably the bar should count notRun commands as finished with.

There are edge cases to cover. In an interrupted run, the aborted programs should show up as programs not run, not as failed. An ignored failure must not make its program or category fail. A failure at the last command leaves nothing to mark notRun. Program lines now also start with "failed", so any test that picks out failed lines by prefix must also filter on the command path or on the command node.

For tests in this file, the existing install test should assert that "after" is absent. It should find the notRun line for command 2 ahead of "failed    Tools / Setup" and "failed    Tools", in that order, and still see "executed  Tools / Files". It should pin the new summary line and count nine command events in JSON, four started and ended plus one not run. A back-up test should show the original survives a failed copy and the next program still runs. An allowed-to-fail test should check the text lines, the ignored flag, warnings in the events, the summary and the saved report.

`eachFailedCommandSaysWhy` relies on three failures in one program, which can no longer all happen. I will split it into three programs named "Broken" and pad each with makedirs so every broken step keeps its old position, which leaves the expected messages unchanged. The interrupt test's summary also needs the new wording.